The launcher's close question can't really be answered with a controller. It asks what to do about running downloads when the window is closed. When it opens, the focus is on no particular button. Pressing B or Escape does not dismiss it. So a gamepad user has no obvious safe choice and no way back out. The question should open on "close when done", since nothing is lost by that choice. Backing out should close only the question, leaving the launcher open and the downloads running. A test should guard this behaviour.

Today DrawCloseDialog draws two buttons, one to cancel the downloads and close and one to close when they finish. It acts only when one of them is pressed, then closes the popup once close_dialog.open is false. Nothing there gives either button the initial navigation focus, and nothing listens for a navigation cancel. A controller user therefore lands on an unfocused question and cannot back out. I plan to call SetItemDefaultFocus right after the "close when done" button. I also plan to take the back press through the shared TakeNavBack helper from ui/navigation, and only when neither button fired that frame, so a back press never overrides a real choice. Backing out then just clears close_dialog.open and lets the existing close path run. The uninstall confirmation gets the same treatment with its cancel button, so the pattern stays consistent.

The test has to drive ImGui's navigation headlessly. That means mapping Space in KeyMap, because keyboard navigation wants it, calling EnableNavigation, and setting the HasGamepad backend flag. Each frame runs between BeginNavigationFrame and EndNavigationFrame, and the Cancel nav input is held across frames. ImGui needs frames to settle, so the dialog is drawn twice before checking that NavId matches the "close when done" item inside the "##close_with_downloads" popup. The first back press probably only makes the focus visible rather than acting, so the test expects the dialog to still be open after it.

The second press must close the dialog and leave several things unchanged. close_when_done stays false and keep_running stays true. The popup stack is empty and no cancel is requested on the download job. The existing "waiting" test should also still confirm that it does not cancel.